Reading the pair file is slow. Every pair costs two trips to the system, because each number is fetched from the open file four bytes at a time. That per-read overhead costs more than the work done with each pair. I want reads to go through a read-ahead buffer so that a system call is made far less often. Nothing else should change: each byte of the file is read once, values decode exactly as they do today, a short or empty tail still reads as zeros and ends the stream, and a file that grows while open is still read on.

Today `PairFile::ReadInt32` hands `ReadBytes` a 4-byte array and decodes whatever came back as a little-endian two's-complement value. Missing bytes stay zero, `bytesRead_` grows by the count actually read, and `atEnd_` is set when the count is short. `ReadMappedPair` calls it twice and checks `AtEnd()` only after the second call, so each pair means two descriptor reads. I'll keep a 4096-byte block in the object, with begin and end indices, and serve reads from it. When the block is used up, I refill it with one `ReadBytes` call.

The caller always wants two numbers, so I'll replace the single read with one that returns both from an 8-byte fill. The alternative is to keep `ReadInt32` and buffer underneath it, but then each call sets `atEnd_` by itself, and the pair logic still has to reason about two partial results. A single 8-byte request settles the end condition once, as got < 8. In every case I can think of, that matches what `ReadMappedPair` concluded from the second of two short reads. The fill loop copies what it can, refills when the block is empty, and stops as soon as a refill returns 0. It does not treat that 0 as final and cache it, so a later call tries the descriptor again and reads on if the file has grown. The loop also copes with `ReadBytes` returning fewer bytes than asked for. Bytes taken from a partial tail are consumed and counted in `bytesRead_`, as they are today. Nothing is re-read.

The header has to change as well: the declaration, the doc comment on reading ahead and growing files, the three buffer members, and `<array>`. Any other caller of `ReadInt32` probably needs a look. Tests should pin down several things. Negative and large values should decode correctly. A file longer than 4096 bytes should read to the end without loss at the block boundary. Trailing bytes of 1 to 7 should end the stream with zero fill. Data appended after end-of-file should be picked up by the next read.